The source formatting is inconsistent across the codebase. Brace initializers are written both with and without a space before the brace, and short functions sometimes sit on one line and sometimes span several. Readers and reviewers keep tripping over this mechanical noise. The whole tree, including this test file, should follow one house style.

This file is the test executable's module and apartment-thread support. It defines `ThisModule()` on a single line. It also writes brace initializers like `std::span<platform::atl::ClassEntry>{}` and `MSG message{}` with no space before the brace. Other sources are the same: the DLL exports, the message-queue code and the timer tests all mix these forms. Nothing here changes behaviour. The job is purely to make the layout uniform, probably by applying the project's formatter settings everywhere rather than hand-editing single spots.

The style I'm settling on puts a space before braced initializers. It also gives free functions like `ThisModule()` their body on separate lines. Long calls get wrapped at the column limit, with a break after `=` or the opening parenthesis. Short member functions such as `ConnectionPoints()` elsewhere appear to stay on one line, so that rule seems to cover only free functions. Since only whitespace and line breaks move, existing tests should pass unchanged. The useful check is that the build stays clean and that rerunning the formatter leaves every file as it is.